When the connection to the PostgreSQL server drops (the server restarts, or the session is ended), users see only the raw driver error. The program also keeps failing instead of recovering. Users need a plain message saying the operation did not complete and nothing was saved, and that retrying will reconnect.

Today a failed statement is turned into a DbError built from the QSqlError and the statement. Its text() returns message_ when that is set, and otherwise driverText_. A lost connection therefore surfaces as driver text, and nothing marks it as different from an ordinary SQL error. The Database is going to detect the loss in statementError and reconnect on the next handle(). To do that it needs an error value that says so in the user's words and that callers can recognise. I'm adding a static factory rather than another constructor, because the ordinary constructor's signature already takes the same error and statement arguments.

The factory builds the normal error and then sets message_, either the caller's message or a default Chinese text. It rebuilds what_ so it holds the message, the database text and the statement, and it sets connectionLost_. The header needs the new member and probably an accessor, and that still needs a look. A test should check that text() returns the default message when none is given and the custom one when one is, and that the flag is set.